When fold, fold_quick or binning_phased is given a bad argument, the error printed is generic, such as "period must be positive and finite!". It does not say which call, which argument or what value was wrong. Every refusal should name the call, the argument and the value given, so a user can find the mistake at once. The accepted values should stay the same.

Right now every fold_quick overload calls fold. fold(P) passes an epoch of 0.0, and fold() passes the members period and t0. All of them end up in fold(P, T). That function checks pointsReady and then foldable(P, T), whose messages name neither the call nor the argument. Even if foldable did name things, fold_quick would show up as "fold", and fold() would report "P" when the user never passed anything. So I move the body into a private routine, foldFor. It takes the call's name and the names of its period and epoch arguments, and hands them to the new foldable signature. fold(P, T) becomes a thin overload like the others. The no-argument forms use the names "period" and "t0", because those members are the real source of the values.

binCountReady is going away, so binning_phased switches to leastArgument with a least value of 1. That keeps the old rule that N must be positive, and the refusal now reads "must be 1 or more". The header needs foldFor declared. Tests should pin the exact lines in the form "error: <call>: <name> = <value> <requirement>!". Examples are fold_quick(-1) and fold() with a NaN t0. The infinite and NaN period cases probably need a check too. A refused call should leave nothing changed.